The start-number box in the attachment-numbering dialog and the upper-case-on-leave boxes in the report editor each hand-roll their own focus-out handling by overriding the owner's eventFilter. The action to take when focus leaves a box should be attached to that box directly, in one shared way. Users must see the same results: blank or comma-edged start numbers become 1, and marked fields fold to upper case.

Today TfrmNumerazioneAllegati installs itself as event filter on txtInizio. In eventFilter, on FocusOut, it trims the text and writes back "1" when the text starts or ends with a comma; otherwise it writes back NormalizzaUno of the trimmed text. ReportEditor does the same kind of thing: it keeps upperOnLeave_, installs itself on each widget and on a combo's line edit, and calls normaliseUpper from its own eventFilter. Each owner filters events for every watched widget, and the header has to carry the override. I want one shared helper in the reports area that registers a callback for when focus leaves a given widget, so both classes can drop eventFilter and ReportEditor can drop upperOnLeave_.

For the dialog, the callback becomes setText(NormalizzaUno(trim(text))). The explicit comma-edge branch goes away, so I still need to check that NormalizzaUno turns ",", ",5" and "5," into "1" on its own; if it does not, that rule must move into it. In the editor a combo registers both itself and its lineEdit, because focus may leave from the edit, and both call normaliseUpper on the combo. A test should pin down that leaving txtInizio blank, with a lone comma, or with a comma at either end gives "1", that a plain number keeps its normalised form, and that leaving an upper-on-leave combo from its edit still folds the text.